The studio can print reports and save them as PDF, but it cannot hand the report's rows to someone who works in a spreadsheet. The command line is gaining XLSX and CSV output, and the studio needs an Export Spreadsheet… command in the File menu as well. Several problems also go unreported. A report that opens without some of its pictures gives no warning. Settings that cannot be read are replaced by defaults without a word. New text elements are always left-aligned, even for Arabic or Hebrew. Numbers in the output also need formatting with the report's own context, not just the system locale.

Today the file menu ends its export group with "file-export-pdf" and goes straight to print. The PDF path gives me the pattern to copy. An action asks the prompts object for a save name, seeded from the "export" last folder and the report's base name. It remembers the folder and calls a method that prepares the preview control when we are not already previewing. I want the same for spreadsheets. If the chosen suffix is neither xlsx nor csv, I append ".xlsx", because that is the first filter offered and the default name already uses it.

In exportTable, CSV is chosen by a case-insensitive suffix check and everything else goes to ExportXlsx on m_previewControl. For the CSV separator I reuse the value stored under "Data/separator", the one picked for reading CSV data. A semicolon or a tab maps to that character, and anything else, including an empty value, becomes a comma. That keeps a round trip through the same locale conventions without adding another setting. The busy state and cancellation follow exportPdf. I read m_cancelRequested before releasing the preview control, report a cancel in the status bar rather than as an error, and show the control's error text in a dialog on failure. The preview control is released only if I prepared it, so an export from an open preview leaves that preview intact.

Opening a report now gets a note from readReport alongside the reason. A note means the file was valid but some pictures were left out, probably because of the document picture budget. The open still succeeds, the document loads, and the status message appears first. Then a single error explains which file is open without some of its pictures and why. The test opens a layout with one mono 5000×6000 picture more than fits in kMaxDocumentPicturePixels. It should pin down that openReport returns true and that exactly one error is raised. That error must contain the phrase and the "64 million pixels" reason, all elements must be present, the loaded images must number one fewer, and currentFile must be set.

Settings that could not be read now leave a problem string on m_settings. In that case StudioSettings falls back to a temporary file, so the constructor can only tell the user. I show that in the status bar right after sync, with no timeout, because it concerns the whole session. The related test covers a FIFO and an oversized recent-files list. The window must not hang, and the pipe must be left in place.

For new text, onElementCreated and addColumnFor currently use alignment "0" for non-numeric columns and no alignment for plain text. The comment I'm adding states that "3" means starting where the script does, left or right for Arabic and Hebrew. So text defaults and non-numeric columns move to "3", and numeric columns stay at "2". Existing documents keep whatever alignment they store.

Finally, FormatNumber in the print callback calls formatValue with a bare QLocale(). I replace that with a CaptionFormatter member that also receives the current element items from m_w.m_control, or null when there is no control. It probably needs document-level information such as a report language to format the value. Holding it as a member probably lets it keep state across calls, though I still need to check what it caches. The QLocale include elsewhere is going away in the same spirit.